Several lock test files each define their own copy of a helper that tries to take a lock from another thread and reports whether it succeeded. The copies are nearly identical and can drift apart. Tests should share one definition so the probe behaves the same everywhere.

Right now this condition-variable test file defines a local TryFromOtherThread(MXUserRecLock*) inside its anonymous namespace. The helper spawns a std::thread that calls MXUser_TryAcquireRecLock and releases the lock again if it got it. It then joins the thread and returns the result. The recursive-lock tests carry the same code. The exclusive-lock tests have a twin for MXUserExclLock that uses the Excl calls. Keeping three copies of one probe is fragile: a fix to one would not reach the others.

I'll move the probe into a shared header next to childProcess.h, in the locktest namespace, with an overload for each lock type. Each test file then includes it and pulls it in with a using-declaration, the same way ChildResult and RunInChild come in. A using-declaration keeps every call site unchanged. The probe must still release the lock when it does acquire it, or later assertions would deadlock. The existing tests are the check here: they should pass unchanged.